The test sources do not follow one consistent layout. Many lines in this signing test run well past a 100-column width. One project include, "codec/ownership.h", sits out of alphabetical order among the others. Wrapping of long calls, brace initialisers and gtest assertions differs from one spot to the next. The same drift shows up in the sibling test files and helpers. I want all of them laid out uniformly, within 100 columns and with sorted includes, so that reviews show only real edits and an automated format check can pass. No test behaviour may change.

The file is a gtest suite for toSig. It builds unsigned transactions as nlohmann json, runs them through toSig with a test key, and checks the multiSign and vinSign entries with evp_verify. The logic is fine. The problem is presentation. The json initialiser in unsigned_tx, the vin push_back and the check_signed signature all run past 100 columns. So do several EXPECT_EQ calls and one error_line argument. In the project include block, "codec/ownership.h" sits after "proto/transaction.pb.h" instead of first.

I treat this as a mechanical reformat to a single style. I don't hand-tune each spot, because these files drift the same way and a hand fix would drift again. The rules I can read off the target layout are these. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis when they fit. Otherwise the call breaks right after the parenthesis with a four-space indent. Includes are sorted within each block. Short bodies such as a one-statement TEST collapse onto one line when they fit. A short if statement puts its return on its own line, as in the from_hex nibble lambda. Comments longer than 100 columns are rewrapped, such as the txJson note on txAck and the CaptureStdout and strip_log_paths notes.

Rewrapping by hand in only this file would leave the helpers and other suites inconsistent. So the same pass goes over the sibling tests, the shared test helpers and the record header comment. In the protobuf wire-format test, the google/protobuf and gtest includes now come after the standard library headers. That test's include order, along with its include-what-you-use expectations, still needs a look afterwards.

There are a few edge cases where a formatter can't simply wrap. The expected string in ReplyWithoutResult is a single raw string literal far longer than 100 columns. Splitting it would change what it means, or at least add concatenation noise. So it stays intact on its own line, and only the surrounding call breaks after EXPECT_EQ(. The six_fields initialiser is laid out as aligned columns of key/value pairs rather than one pair per line. That keeps it close to a table and is acceptable. In the strip_log_paths example comment, the sample line must not be rewrapped in a way that hides the arrow example. It currently fits, so it stays on one line.

Reordering includes is the one part that can matter beyond whitespace. A header that silently depends on something included before it would break. "codec/ownership.h" moving ahead of "envelop/new_tx.h" and "proto/transaction.pb.h" is probably harmless if each header is self-contained. A build of every test target will confirm that. None of the other edits touch tokens. They change only whitespace, line breaks and comment line breaks. String literals, test names and assertion arguments stay byte-for-byte the same.

Nothing new needs a test. What matters is that the existing suites compile and report exactly the same results. That covers the exact-match expectations on captured log output via strip_log_paths and error_line. It also covers the raw-string reply comparison, where any accidental edit inside a literal would show up at once. Beyond that, a format check on these files should come back clean, so later changes keep the layout.